Every field a cursor reads asks its storage for the change counter, and today that question is a virtual call. It runs once per field of every record, so reading and importing are slowed for nothing. The counter should be a cheap plain read, with every storage still counting each change honestly.

Today each writable storage has its own counter behind a virtual changeCount(). The in-memory test double keeps it in MemoryTableData as changes, the two file storages keep a changes_ member, and the read-only storage returns 0. A cursor asks for the count on every field it reads, so a virtual dispatch happens per field. I'll move the counter into TableStorage as a protected changes_ and make changeCount() a plain, non-virtual inline member. Every override and every per-class counter goes away, and each mutating method increments the inherited changes_.

In this test double the count now lives with the MemoryStorage object, not with the shared MemoryTableData. So two MemoryStorage objects over the same data would no longer see each other's changes. That probably only matters if a test opens two storages on one data. Tests should still show that insert, update in keyed and keyless tables, remove and empty each raise the count, and that a second cursor on the same storage notices the write.